The socket layer has two ways to wait on a socket. One is a readable-only wait with its own result enum. The other is the general readiness wait. Each has its own results and tests, and the platform notes have to explain that one is built on the other. The server's accept loop and the test helpers should use the one general wait, so the socket interface has a single way to wait on readiness and nothing to keep in step.

Today VantrelServer_AcceptThread calls Drux::waitReadable on the listen socket with the accept interrupter and no timeout, and branches on WaitResult. Interrupted and TimedOut go back to the top of the loop. Readable leads to socketAccept and admitConnection. When the wait said Readable but the accept failed, the loop logs a rate-limited warning through acceptWarnings. Every failed path then pauses for kAcceptRetryPauseMs. waitReadable is only a thin layer over waitSocket, and I am removing it together with WaitResult, so the loop moves to waitSocket with kSocketReadable. It maps Readable to SocketWait::Ready and keeps Interrupted and TimedOut as they are. waitSocket needs an out-parameter for the readiness bits, so I pass a local `readiness` that the loop does not read. Whether the accept path has any use for those bits still needs a look. The control flow stays exactly the same. A failed wait still skips the warning, and it still pauses.

The readBytes test helper moves the same way. The readiness test drops its waitReadable assertions, and the platform notes lose their exception for waitReadable. The same header work also adds IoResult::Reset and removes connectionResetErrorCode. The readiness test should check that a reset connection now reports Reset from socketReceiveSome. The accept path should still accept, and it should still keep going after an interrupt.